Copying a stored payload entry whose CRC-32 is checked is slower than it needs to be. The checksum is computed inline on the same thread that reads and writes each block, so summing and copying never overlap. Large stored entries should extract faster, and summing should go to another processor where one is free.

Today CopyStoredEntry allocates a buffer of PayloadBufferSize, halving it under memory pressure. For each block it reads, it runs UpdateCrc32 and then writes, so the sum sits on the critical path of every chunk. My plan is to move the summing behind the platform table as beginSum, addToSum and endSum. The Win32 table then has to fill those three slots with the background-sum routines, and it needs the new header. The contract is that addToSum returns only once the block before it has been summed. So the copy loop splits a larger summed buffer, SummedCopyBufferSize, into two halves and alternates between them. That way it never overwrites a half that is still being summed. A one-byte buffer falls back to a single half. Calling addToSum after the write, rather than after the read, keeps a failed write from being summed.

endSum has to run before the buffer is unlocked and freed, because the last half may still be in use by the summer. It also runs on failure paths. The fake platform in the tests delays summing each block until the next sum call, the way a second processor might. A test should therefore show that the CRC is correct only when the copy leaves the most recently handed-over half alone until the next call.